The exact richness distributions choose between the pass over draw counts and the per-size tilted method by a fixed cutoff on the number of individuals. That ignores how many species there are and how many sizes are asked for. A community just over the cutoff with many sizes may still be cheaper by the pass, and one under it with a single size may be cheaper tilted. The choice should follow a rough estimate of which method is cheaper. Users should be able to see that estimate before a run, and progress reports should say what a step counts.

Today `exact_distributions` sums the abundances. If the total is at most `most_pass_individuals` (65536), it hands everything to `pass_distributions`. Otherwise it runs `tilted_distribution` once per distinct size, shared out over threads. The progress callback, `PassProgress`, receives only (done, total). Its steps are species added to the pass in one branch and sizes finished in the other, so a caller cannot tell which it is hearing.

The single threshold is the weakness. The pass's cost grows with both the species and the individuals. The tilted route costs roughly one unit per distinct size, scaled by the species. Neither depends on the individuals alone. I want a small cost model instead, fitted on log-normal communities of 225 to 3000 species. `pass_seconds` is a power law in species and individuals. `tilted_seconds` is linear in the number of distinct sizes, times species/225 with a floor of 0.1. The method with the lower figure wins. I will expose this as `exact_cost`, returning whether the pass is chosen and the chosen method's seconds. Callers can then tell users what a run will cost, and the header should say the figure is rough, within about a factor of 3 on the fitting data. Both seconds are for one core. Keeping the choice free of `threads` means the method and the values stay the same whatever the thread count, as the documentation promises. A thread-aware comparison would make results depend on the machine, so I am not doing that.

The pass must still never run beyond `max_pass_individuals`. It is documented to throw there, so `exact_cost` requires individuals at or below that limit before it can pick the pass. Non-positive abundances add nothing to either species or individuals, matching how both routes skip them. Sizes are deduplicated before counting, since the tilted route computes each distinct size once. I'll move the sort-and-unique into a `distinct` helper and use it in both routes. Other edge cases fall out of the formulas. With no species the pass costs zero and is chosen. With no sizes the tilted cost is zero, so the pass is chosen only when it also costs zero. Size validation still happens after the choice on both routes, so out-of-range sizes still throw `std::invalid_argument` either way.

For progress, I'll rename the callback type to `ExactProgress` and give it a third argument naming the unit: "species" from the pass loop and "sizes" from the tilted workers. Every caller that passes a two-argument lambda, or names `PassProgress`, has to be updated. I need to search the project for those. `most_pass_individuals` leaves the header, so anything still referring to it, probably in tests or a driver, needs a look too.

The header comment for `exact_distributions` also has to change. It should describe the choice through `exact_cost` rather than an individual count. The unrelated work in the tilted code, such as support now coming from `RichnessSupports`, does not affect this file beyond the types it already uses.

Tests should pin down several things. `exact_cost` should pick the pass for a small community with many sizes, and the tilted route for one or two sizes on a large community. It must never pick the pass above `max_pass_individuals`. Duplicate sizes must not raise the tilted estimate. The choice must not depend on `threads`. `exact_distributions` should agree with `pass_distributions` to rounding whichever route it takes. Progress should report "species" or "sizes" matching the route, with the final call reaching the total.